The fuzzing harness has no target for exporting a recording, so the exporter is never fuzzed. It should be, with the format, time window, channels, --counts, standard output and an existing output file all chosen by the input, so that malformed recordings cannot yield half-written or wrong exports.

This file already holds the split-and-build helpers for the pair-merge target. SplitPairInput peels option bytes off the front of the input, and PairInput builds an input back up so the seed corpus can be written. An export target needs the same pair of helpers. Its layout is five leading bytes: options, format, from, to and channels. The rest of the input is the recording. When the input is shorter than five bytes, SplitExportInput returns default parts with an empty recording rather than reading past the end. The recording stays a subspan of the input, so no copy is made. ExportInput writes the same five bytes in that order and appends the recording.

Keeping both helpers here, next to the pair ones, lets the seeds and the entry point share one definition of the byte order. A test should pin down that splitting an input built by ExportInput gives back every field and the recording unchanged. It should also check that an input of four bytes yields all zeros and no recording.